Every setup-mode screen opens its first draw with the same five steps: record the screen code, set the mode field to aqua "SETUP MODE", clear the LCD, draw the row-0 dashes, and print the title. These steps are copied into each screen, so the copies can drift apart. The opening should exist once and behave the same on every screen.

Today the header only offers ShowSetupMode, which just sets stMode to aqua "SETUP MODE". Each caller repeats the rest itself. ShowSetupScreen, ShowManualTune and ShowBacklight each check LastScreen against their code. On a mismatch they assign LastScreen, call ShowSetupMode, call ClearLcd, write LcdDashes at (0,0), and write the title at its column on row 0. The order matters. The clear has to come before the dashes, and the title has to go over the dashes. Assigning LastScreen inside the helper keeps the "screen changed" bookkeeping next to the drawing it guards.

I'll replace ShowSetupMode with a single function that takes the code, the title column and the title, and does all five steps in that order. The LastScreen check stays in each caller, because each screen still draws its own fixed text and menu after the header. ShowSetupScreen passes the title already formatted with StrFormat. ShowSetupMode may still be called elsewhere, so I need to check for any remaining callers. A test should confirm that each screen's first draw leaves the same LCD contents and mode caption as before, and that LastScreen ends up set to that screen's code.